The shell test for a failed save breaks its save by putting a folder where the old writer put its temporary file. Saves now go through the common atomic writer, so that trick no longer reliably fails the write. The test should fail the save the way a full disk would, however the writer names its temporary file, and still check that the old save file stays whole and the program ends normally.

Today the test creates a folder named System/Systems.mtvn.tmp plus the pid, which matches the temporary name that WriteFileAtomic builds. That function is going away, and SaveSaveRecord is moving to WriteBytesAtomic on HostPath("System\\Systems.mtvn"). I shouldn't rely on that writer's temporary naming, and the folder probably no longer stands in its way. If so, the save succeeds and the test stops testing a failure. The stage test has the same need and now runs its write under a file-size cap through a shared WithFileSizeLimit helper. I'll use that here too, with a 1000-byte cap around EndProgram, so the failure no longer depends on any file name and the rmdir cleanup goes away.

The helper reports whether it could set the limit, so I wrap it in ASSERT_TRUE. The cap only makes the write fail part-way if SaveRecord is larger than 1000 bytes, so I still need to confirm its size. The test should still pin that EndProgram returns 0, that kitEnded is 1, and that System/Systems.mtvn afterwards is exactly sizeof SaveRecord and holds the old contents, not the score of 99.